Today, a registration number on a receipt whose check digit doesn't match gets dropped while the receipt is read. Nothing downstream ever sees it. The draft needs every written T-number, including misprinted or misread ones, so it can tell those apart from receipts that carry no number at all. Existing callers that want only valid numbers must keep getting the same result.

Right now `registrationNumbers` matches a T followed by 13 digits, which may include blanks or hyphens. It strips those separators and keeps a number only if `hasValidCheckDigit` accepts the digits and the number isn't already in the list. Because the check-digit filter lives inside the match loop, any caller loses the invalid numbers completely. The receipt draft now wants to store everything written on the receipt and pick the valid one later. It also wants to know when a number was present but had a bad check digit.

I'll split the function. A new `writtenRegistrationNumbers` does the matching and deduplication with no check-digit filter. `registrationNumbers` becomes that list with `removeIf` applied to drop entries whose digits, after the leading 'T', fail the check. That keeps the old behaviour, including the first-seen order and dedup, because filtering after deduplication gives the same result as filtering during it. The header needs the new declaration.

Tests should cover three things. A receipt with one bad number and one good number should give both from the written list and only the good one from the valid list. A repeated number should appear once. Hyphenated forms should still normalise.